When a waveform file cannot be opened, the message panel says only "Could not open file with path: …" and gives no reason. Folders, pipes, broken links and empty or short files should be refused with a plain reason, whichever way the file is opened.

Today the container reader's Open only returns false. When the caller asks why it failed, the reader cannot say whether the file could not be opened at all or opened but was shorter than the header. The reader closes and resets on each Open, then measures the file with GetSize64 before it checks the length against HeaderBytes. I'll keep that size in a new member, m_fileBytes, and clear it with the other fields. I'll also add two accessors. OpenError gives the disk's LastError when the file never opened, and 0 when it did. FileBytes gives the stored length when the file is open, and 0 otherwise. That lets the caller word the message itself ("The file is empty.", "It cannot be opened: …"). I prefer this to having the reader build user-facing text, because the plain-file path gives its reasons in the same words.

Elsewhere, the reasons are collected in a Staged::problem string. The window must check EntryExists, not FileExists, so that folders and pipes get to the reader and are refused with a reason. Otherwise they are skipped without a word. Tests should cover each route (Open, argv, Open Last) with a folder, a fifo, an empty file and a symlink loop. They should check the exact panel text and confirm the waveform already shown stays in place.